The JUCE plugin tests rely on bundled test plugins such as Stack Synth and Treble Cut. They fail to compile when those plugin modules aren't built or configured. The suite should still build and run the remaining tests when a test plugin module isn't available.

The StackSynthStateRoundTrip test in the life-cycle suite calls testing::bundle_of(MOVENA_STACK_SYNTH_MODULE) to find the VST3 bundle. That macro probably comes from the build configuration and exists only when the Stack Synth module is built. Without it the whole test file fails to compile, and that takes down unrelated tests like the listener-detachment one just above it. The binding and processing suites have the same dependency, on Stack Synth and also on MOVENA_TREBLE_CUT_MODULE, so I guard those spots the same way.

I wrap each use in #ifdef on the exact macro it needs. A runtime skip would not work, because the code names the macro directly and cannot compile without it. In the binding table I guard only the Stack Synth row, so the LADSPA amp rows still run. The tests that use the LADSPA amp need no guard. I should check that the build defines these macros when the modules are present. I also need to check the build once with and once without them.